The PNG fuzz target includes zlib directly to compute chunk CRCs, and it keeps its own copy of the PNG signature. The rest of the project goes through the project's compression layer instead of calling zlib. The fuzzer should follow the same approach and take the signature from the shared PNG test builder, so there is one definition of each.

Today RepairChunks overwrites the first eight bytes with a local kSignature table. It then walks each whole chunk and recomputes its CRC with zlib's crc32(0, type, uInt(4 + length)) into a uLong. The PNG builder used by the tests is moving to platform::Crc32 and platform::Compress, and it already exports png_builder::kSignature. I plan to drop the zlib include and the local table, include "platform/compression.h" and "png_builder.h", and call platform::Crc32(type, 4 + size_t(length)), storing the result as uint32_t.

The existing big-endian byte-store loop stays as it is. I am not reusing the builder's Put32 because that function appends to a vector, while here the CRC has to go in place. The length bound is also unchanged: a chunk whose declared length exceeds what remains still stops the walk, so the reader's own checks see it. Widening to size_t before adding 4 keeps the count out of 32-bit arithmetic. Its result must match zlib's for the same bytes. A round-trip test probably belongs in the platform layer: the builder's chunks should still decode, and a repaired mutated file should pass the reader's CRC check. The build rules for the fuzz target probably also need to link the platform library instead of zlib.